The tag editor window does not say which file it is editing. Its title panel and window title show only the editor's name, so when I step through the playlist with the previous/next buttons I cannot tell which entry is on screen. A second problem: after I save or remove a tag, the playlist row keeps showing the old artist and title until something else makes it read the entry again. The editor should name the entry's file. That is the real entry name, not an extracted temporary copy, and streams should show no name. A successful write should make the list refresh that row.

Today TEditTags builds its title label once from STagsEditorTitle and never touches it again. The window title is not touched after an entry is chosen either. DetectExtension looks up fItem through fHost.ReturnPlItem each time the index changes, which makes it the natural place to refresh the caption. I'll keep a pointer to the label in fCaption and call an updateCaption helper right after fItem is fetched. It has to go before the early return, so that an empty slot resets the caption to the bare title. The name comes from fItem->fFilename and not from fFile, because for a zipped entry fFile may end up as the extracted copy, and the user wants the member's own name, such as "track.mp3". URLs get no suffix. The name goes through DisplayFileName so that undecodable bytes come out as replacement characters. I'll set the label to plain text format so that a file name with angle brackets is never read as rich text. The window title gets the same suffix on STagEditorCaption.

For the refresh, reportSave and reportRemove already clear fItem->fHaveTag on success, but nothing tells the playlist, so the row stays stale. I'll add a TagsChanged callback to TEditTagsHost and route both success paths through one tagsChanged helper. It clears the flag first and only then notifies, so the host sees an entry already marked unread. Failures return before this, so neither a failed save nor a failed removal notifies anyone. The refill still runs after the notification, so the page is read again before the message shows. The playlist side has to wire TagsChanged up so that it repaints or re-reads the row, and that wiring still needs a look.

A public Caption() accessor lets tests read the panel text without digging through child widgets.

Tests should walk four rows with NextBtnClick: a plain file, a zip member, an http stream and a name with invalid UTF-8 bytes. Each step checks both the caption and the window title, and the walk should wrap back round to row 0. A second test checks that TagsChanged fires once per successful save or removal, that it happens after fHaveTag is cleared, and that it does not fire for a removal with nothing to remove or for a save to a deleted file.